User-facing messages in the preview panel are built inline from literal strings, like those elsewhere in the app. The page-draw failure and the invalid page-number text should come from the shared message catalogue, so that wording is consistent and kept in one place for later translation.

In PreviewPanel, REFRESHPAGE rethrows a stored failure and passes reportCommandFailure a text built inline as "Cannot draw page %1 of the preview" with PageIndex + 1. EditPAGENUMChange shows the typed text followed by " is not a valid value." through messageSeam().error, then puts the current page number back into the box. Other modules are moving their strings into the Messages namespace, so these two belong there as well. The inline wording in this file does not come from anywhere else.

I will add Messages::cannotDrawPreviewPage taking the one-based page number and Messages::notAValidValue taking the typed text, and I will keep the existing wording. The new functions go in the Messages header, which this file probably already includes or now needs to. Behaviour does not change. The page is still one-based, and the error code ErrorDrawingPage stays the same. A test should check the exact text for one page number and one invalid entry, so that the wording cannot drift.